The framebuffer class decides for itself how to turn a host world into a texture. It reads the whole effect parameter block to choose between premultiplied colour and alpha alone, to decide on mipmaps, and to decide whether to linearise colour. That ties the GL layer to the render's parameters and keeps the rules out of sight of the code that owns them. It also does its own name and staging cleanup by hand. The render passes should decide what an uploaded world holds. The framebuffer should only carry that out, and its GL names and staging should clean up after themselves.

Today the header includes the parameter header, and FBO_Init_PF_World takes myParams&. Going by its own comment, it makes premultiplied RGBA or alpha alone "as the render needs" and mipmaps for the three lowest quality presets. So the decision logic lives inside the framebuffer: it reads fillInfluence, innerShadow, lightType, renderer, qualityPreset, fillMode and linearBlending. FBO_Upload_Texture also takes myParams&, though it probably needs little more than in_data. The fbo and texture names are plain GLuint vectors that a destructor and DeleteNames free by hand.

My plan is to put the four facts the upload needs into a small UploadSettings struct: bitdepth (8 or 32), rgba, mipmaps and linearise. FBO_Init_PF_World will take that struct, the suite handler and in_data, and FBO_Upload_Texture will take only in_data. The rules move next to the render as WorldUploadSettings(const myParams&). That keeps the mipmap rule (qualityPreset below High) and the rgba and linearise conditions in the module that knows about renderers. A forward declaration of AEGP_SuiteHandler replaces the parameter include.

I could have kept passing myParams and only tidied the code. But that leaves the GL class dependent on every parameter and hard to test in isolation. With the struct, tests can state the upload they want. For ownership, I'll switch m_fboV and m_taoV to GLObject, so the hand-written destructor goes and the moves still hand the names over. DeleteNames becomes DropNames, which only clears the vectors, because names left behind by a failed allocation or CleanUp would shift every index. The staging handle class in the implementation can give way to the shared handle helper, and texture setup can go through GLObject's TexImage, which throws when the driver gives no storage.

Other changes follow. Every caller, including ProcPointLight and the standard paths, must build its settings with WorldUploadSettings. The linearise power should come from the shared colour constant rather than a local 2.22. The tests need a helper that uploads through WorldUploadSettings. They should pin down the same results as before: RGBA8 versus R8, RGBA32F at 32 bits, a linear-mipmap min filter only for Moderate and below, and premultiplied values. They should also check that the world is left untouched, that the bottom host row lands in texture row zero, and that the unpack alignment ends at 4 and the 2D binding at 0. Refused calls must still raise PF_Err_INVALID_CALLBACK with the same messages.